The program tracks past movements, but it has no budgets and no outlook for future balances. The Ficheros menu should offer Presupuestos and Previsión right after Apuntes. On startup, the user should be warned about accounts that will drop below zero or below their cushion in the coming months.

Today TFormPrincipal::CrearMenus fills the Ficheros menu with Portada, a separator, Apuntes, another separator, then the catalogues and Salir. TimerIntroTimer checks pending periodic entries and transfers, then finishes by executing AccApuntesExecute. The presupuesto and previsión features themselves (their orders, tables and forms) live elsewhere, under gui/prevision. The main window only needs to hook them in. So I include MenuPrevision.h and call AnadirMenuPresupuestos(this, ficheros) right after Apuntes and before the separator. That keeps the menu-building logic for the two entries in the prevision module rather than listing more actions here by hand.

For the startup warning, I call AvisarPrevision(this, true) after the periodic-entry check and before the jump to apuntes, so the user sees it on the first tick. The second argument probably means "only warn if there is something to report", which I still need to confirm in the helper. It also needs to cope quietly with an empty database. The menu test should pin down the exact order: "&Apuntes", "P&resupuestos", "Pre&visión", then the separator.